Closing the designer rewrites the settings file once for every value. Each write reopens the file, parses it again and saves all of it again, and the first failure is only one of many partial writes. Saving the settings at close, or saving the custom size from "Refresh", should write the file a single time, so that the file is either updated whole or left as it was. A settings file that exists but cannot be read must never be overwritten, because its other lines would be lost.

At present SettingsFile holds only a path. ReadString loads the whole file into a fresh CSimpleIniA on every call. WriteString loads it, sets one value and writes the whole text back through WriteFileAtomically. WriteDesignerSettingsAtClose calls WriteString for every key and keeps the first error, so closing means dozens of full read-parse-write cycles. If a later write fails, the file is left half updated. Worse, LoadInto ignores a failed read, so an existing file that cannot be read gets replaced by one holding only the keys just set. I will parse the file once, in the constructor, into a Contents struct behind a unique_ptr so the header does not pull in the ini library. If the read fails for any reason other than "it does not exist.", the constructor records that reason. A new Change edits memory only. A new Save refuses to write while that reason is set, and otherwise writes everything in one atomic write.

WriteString and the other write functions become a Change followed by a Save, so they lose const. That ripples into WriteDesignerSettingsAtClose, WriteCustomSize and StoreWindowPosition, which now take a non-const SettingsFile. The close path does only Changes and one Save. A separate ChangeWindowPosition lets the window position join that single write. The type must stay movable, so the destructor and move operations are defined where Contents is complete. Tests should check these cases:
- Changes are invisible on disk until Save.
- Reads see pending changes.
- Unrelated lines survive a save.
- A missing file is created.
- An unreadable existing file yields the "not replaced" message and stays untouched.